The quick-search hot key can be set to Ctrl+W, the keys of Ambrel's own Close Window menu command. The hot key is taken from every app in the session, so Ctrl+W would open the panel instead of closing Ambrel's windows. The recorder should refuse keys that Ambrel's menus already use. A stored value like that should fall back to the default, Alt+Shift+Space.

Today hotKeyProblem accepts any function key outright. It accepts any chord that holds Ctrl, Alt or Super, so Ctrl+W passes and nothing stops a hot key from clashing with a menu command. The menus' keys live in CommandKeys' table as portable key text. I plan to parse those texts into chords and compare them against the recorded chord, ignoring the keypad modifier. I won't keep a second hand-written list of forbidden chords, because that list would drift from the menus. The check also has to apply to function keys, since F5-style menu keys exist. hotKeyProblemText needs the chord itself rather than the problem kind, so it can name the command's menu title in its message.

In this test file I'm pinning down two cases. A stored "Ctrl+W" must read back as the Alt+Shift+Space default, like other unusable values. Ctrl+W must also join the refused chords next to bare Space and modifier-only chords. The recorder UI test should check that the refusal message names Close Window.